Several source files in the powder code no longer match the project's formatter settings. Some lines run past the column limit. Some call arguments are wrapped at places the formatter would not pick. Includes are out of order, and one enum is crammed onto two lines. Because of this, running the formatter produces unrelated churn in any later change, and reviewers have to sort out layout noise from real edits. The files should be brought back to exactly what the formatter produces, with no change to behaviour, messages or interfaces.

In this file, `checked_width` has a signature that runs past the column limit on one line. Its second `fail_powder` message has a long concatenation line that is too wide. `pattern_at` is wrapped earlier than it needs to be, with `Intensity kind` pushed onto the continuation line even though it fits on the first. The overflow message in `powder_pattern` also has a line over the limit. None of this is a bug. The cause is hand-formatting drifting away from the configured style, so the fix is to let the formatter decide every break rather than adjust lines by taste.

I want the output to be exactly what the formatter emits, so that a second run is a no-op. Hand-picking nicer breaks is tempting, for example keeping "degrees, not from" next to the number it follows. But any choice the tool would undo only brings the churn back. So for `checked_width` the parameter list wraps with `const PowderPeak& peak` aligned under the first parameter. The long message concatenations break after `+` wherever the limit falls. `pattern_at` is joined up so that `kind` sits on the first line.

The header declares `pattern_at`, so its wrapping has to match the definition, or the two will drift apart again. The same pass reaches other files. It sorts the include block alphabetically, splits the `Colour` enum one enumerator per line, rewraps lambdas and range-for headers in the plotting code, and realigns a trailing comment in `PeakWidth`. Reordering includes is only harmless if every header is self-contained. I should build the whole project to confirm that none of them depended on an earlier include.

Every change here should be whitespace only. The string literals are split only at existing `+` operators, and no literal is cut in two, so the failure messages stay byte-for-byte the same. The test for this is to run the existing suite unchanged and see it still pass, especially the cases that check the width-out-of-range and too-many-terms messages. In CI I can also run the formatter in check mode over these files, so that a later drift is caught before review.